In the diff command's JSON output, each difference's "a" and "b" values are figured out again by re-reading the tab-separated text. Anything made only of digits and dashes and shorter than twelve characters becomes a number, and anything else stays a string. The JSON should report each side's amount only where the comparison itself knows one, and give the text as written otherwise, so that the two outputs can't drift apart.

Today Cell takes only the tab-separated cell text and makes a guess. If the text is non-empty, uses only "-0123456789", isn't a lone "-", and is shorter than 12 characters, it runs std::stoll on it. Otherwise it returns the string. That is a heuristic on formatting, not a fact about the row. A malformed string like "5-4" passes the character check, and stoll would silently read it as 5. A long legitimate figure silently turns into a string. The comparison rows probably carry their amounts as amountA and amountB (std::optional<Dollars>) next to tsvA and tsvB, so I'll take the value from there. Cell becomes a function of the optional amount and the text: return the amount when it is set, else the text. This needs <optional> and <string> included.

I'm not keeping the character test, even as a fallback, because the point is to have one source of truth. What has to hold is that the amount is present exactly where the tab-separated cell is a figure, and that the two agree. The comparison test should check that over random pairs. It should allow digits and dashes but reject "-" and empty cells, and it should compare std::to_string(*amount) with the tsv text. The CLI JSON test for diff should still parse and give numbers for priced cells.